Erase method names such as "NIST 800-88 (1 pass random)" appear in English everywhere a person reads them, even when the app runs in another language like German. The confirmations, the schedule picker, the log and the report should show them translated. Records, journals and the JSON outcome must keep the canonical English names, because scripts and stored data depend on them.

Today the method names live as fixed English QStringLiterals, kMethodGerman and the rest. They flow unchanged into the CLI confirmation ("Method: %2"), the GUI confirm dialogs, the "Selected method" log line, the schedule combo box and the report summary table. The same string is also the identity that is stored and emitted in JSON. So translating it at its source would break records and any lookup that matches by name. I want a display-only step at the points where a person reads the name, and the stored value left alone. The helper takes text and replaces each known name with QCoreApplication::translate in an "EraseMethods" context. The names are marked with QT_TRANSLATE_NOOP so the translation tooling can pick them up.

I replace names inside text instead of mapping one exact name. That way a record's method string works even when it holds more than a bare name. Names that could contain one another would need the longer one replaced first, so I keep the table ordered for that. The schedule combo shows the translated text but keeps methodShortName as item data, so the choice still maps back correctly. The CLI test should pin two things under German: the JSON "method" field still reads "NIST 800-88 (1 pass random)", and the confirmation prompt on stderr says "Methode: NIST 800-88 (1 Durchgang zufällig)". The German catalogue needs that entry.